A handful of statements in the health and metrics reporting code are not laid out the way the project's formatter would lay them out for the current line-length setting. Some calls and expressions are split across lines although they fit on one. The `known` check in the event loop breaks in an awkward place, and one array initializer continuation is off by a column. So running the formatter on this file produces churn, and unrelated changes pick up noisy whitespace hunks. Bring the file in line with the formatter's output without changing any behaviour.

Right now `healthReport` computes `healthy` from `last`, `ageMs`, `kHealthyPollAgeMs` and `device != DeviceState::NoLibrary`. `metricsText` emits the event, post-stream, histogram and open-connection samples. All of it works. The issue is only layout. Several statements wrap even though they fit within the configured column limit. These are the `healthy` initializer, the `callerid_post_duration_seconds_count` sample and the `callerid_http_open_connections` sample. The `known` expression breaks after the `!=` instead of after the `=`. The continuation of the `streams` array initializer is aligned with the opening brace, one column short of the first element.

This most likely happens because the file was edited by hand, or formatted under an older or narrower limit, after the formatter's column setting moved. Every touched line differs from what the formatter now produces. The fix is to re-run the formatter and keep its output. I don't want to hand-tune the wrapping, and I don't want a `clang-format off` region. Either of those would just drift again on the next run. I also leave the formatter config alone. The other files already seem to follow the wider limit, so the config probably needs no change. I should still check that nearby files are formatted the same way.

The output has to stay byte-identical. Each statement keeps the same operands, the same order and the same string literals. That includes the help texts and label composition such as `streamLabel + "," + label("le", "+Inf")`, the `std::find` over `kKnownEventCodes`, and the `Metrics::kEventCodeSlots - 1` "other" bucket. Short-circuit order in `healthy` stays the same, so `*last` is still guarded by `last`. Nothing needs to change in callers, and the public signatures stay as they are.

No new test is needed. Existing tests that check the health status and body and the full metrics text should pass unchanged, and that is the real check. A CI format check, if the project has one, should now pass for this file. Running the formatter again should produce no further edits.